The drawing screen's Show, Hide and Delete entity lists, and the intersection-pair list, mix up entries. When one list takes an entity, another list can drop the wrong row, for example a different duplicate or an entity that only shares the id. A bad index can read past the end. Removal should drop exactly the first identical entry in the right list, and out-of-range picks should return nothing.

The drawing state already offers a set of entities to each of the Show, Hide and Delete lists, and those lists have to stay in step. When a choice is made in one list, the matching entry has to leave another list. The existing helpers probably match by id alone, or work on widget rows, so a look is needed. What I want is state-level behaviour that can be tested. Dropping an entity from one list should remove only the first item that is fully equal, id and name both, and return its index, or -1 if nothing matches. The other lists must stay untouched. A later duplicate must survive, so looking it up afterwards finds it at its shifted index. An entity that shares an id but has a different name must not match.

I also want index lookups that return an optional instead of indexing the vector blindly. Indices below zero or at or past the size should give nothing, both for entities and for intersection pairs. Making the pair lookup static over a passed-in vector keeps it free of the state. The state also needs a way to clear all lists and a count of how many lists there are. The test should pin down first-match removal, the -1 return, the other lists keeping all four items, bounds at -1 and at the size, and an empty result after clearing. The UI code that calls these probably needs updating too.